Several test files each carry their own copies of the same small helpers: concatenating byte strings, building a wrapped housekeeping frame with a given packet count, collecting packet numbers from a session, and driving a session through one file by hand. The copies have begun to drift. One version takes a callsign and another does not, and some return wrapped frames while others return unwrapped ones. Each file also repeats the same includes and namespace boilerplate. The shared test support should provide these once, and each test file should use them, so the tests read as short statements of what they check.

Today the framing report test file defines its own Cat, which concatenates a list of Bytes, and its own Hk, which builds a housekeeping frame with Packet cnt in channel 2 and wraps it in KISS. It includes gtest and frame_encoder.h directly and wraps everything in an anonymous namespace inside tavro. The KissEvents test builds a Session by hand: it turns on duplicate merging, begins a selection, begins a file named "a.kss" as KISS, feeds the stream, ends the file, and then reads Summary().files.at(0) twice. The KISS reader tests, the live receiver tests and the SatNOGS tests each carry near-copies of the same helpers, so the cause is plain duplication.

I want test_support.h to own these pieces: Cat, a wrapped Hk, an unwrapped HkFrame with an optional callsign, Packets, AsBytes and FileText, and a Read that takes an input kind, the bytes, something for options and a merge-duplicates flag. Read should return the session, so this test can take the summary's first file report once. test_support.h would then pull in gtest and the encoder itself, and the test files would switch to using directives at file scope. That means the remaining file-local helpers, such as Counts here, become static so they keep internal linkage. I could have kept the anonymous namespace and only deleted the copies. But every file that includes test_support.h is being reshaped the same way, and keeping them alike matters more to me than the namespace style.

The risk is that the shared Read does not do exactly what the hand-rolled sequence did. It has to set merge duplicates before the selection begins, and it has to report the fed byte count, because this test checks report.bytes against stream.size(). I still need to look at whether the file name passed to BeginFile shows up anywhere in the counts. Hk here wraps its frame while the reader tests want it unwrapped, so the shared header needs both forms, which is why HkFrame exists alongside Hk. The other two tests in this file are left alone apart from the namespace change, and they still need NoRecordsText and FramingReport to resolve through the using directive.

The expected counts string has to stay exactly as before: "7 frames: 3 hk 1+1 stamps 2 other; junk 3 esc 2 cut 1 bad 0; 2 stored 0 not 1 dup". The bytes check has to hold too, so any difference in how the shared Read drives the session would show up as a failure. That makes this test itself the check that the refactor changes no behaviour.